A single sender that fires off messages rapidly can bury the user in windows, with a sound for each one. Beyond a small number of windows per sender, further messages from that sender should go into one collecting window. They should still be kept, still be answered with a receipt, and should not play more sounds. Other senders must be unaffected. A sender sending at about one message a second must never be held back, and once a flooding sender has been quiet for ten seconds, its messages should open normal windows again.

Today the Trust tests cover bounding an entry flood and cutting long names, but nothing covers a flood of ordinary messages. As far as I can tell, every accepted message probably opens its own window and plays a sound. I don't want to drop the excess messages. A sender that gets no receipt will resend, and a dropped message is a lost message. Collecting the overflow into one window keeps the text and keeps the screen usable. The receipt for every message must still go out. The window side has to grow the collected text by appending instead of resetting the whole text each time, because a collecting window may take hundreds of messages. Any read notice it owes also has to cover every collected packet number, not only the first.

The limit is per sender and based on time, so the receiver needs a clock the test can drive. The behaviour I want pinned down is this. Ten messages at once give ten windows. The eleventh and later ones are collected. A different address opening three windows in the middle of this is unaffected. A message 9900 ms after the previous one still counts as part of the flood. A full 10000 ms gap opens a window again. Twelve messages at 1100 ms intervals all get their own windows.

The test runs all of this as a table of steps on one running clock, with cumulative counts. After each step it checks four things: the window count, the collected count, one sound per window, and that receipts (command 33 in the sent datagrams) match every message injected so far. At the end it checks that the first collected message is "text 111", which follows the ten windows for numbers 101 to 110, and that its reply address is the flooding sender's.